The clock file stores years as two digits, and we read them through a fixed window: 0–29 mean 2000–2029 and 30–99 mean 1930–1999. From 2030 on, dates a user sets will read as a century ago. One-off lines get flagged as past or dropped, and the health text in `check` shows the wrong year. Years should be read relative to the current date instead.

Today `FullYear` hard-codes the split at 30. `ReferenceDate` and `ReferenceDateTime` rely on it, and through them so do the health checks, normalisation, diffing and, probably, the rendering in `ui::HealthText`. A line dated 2030 therefore becomes 1930. Once it is compared against `now`, `CheckHealth` reports it as `Past`, and `NormaliseLine` treats it as stale. The fix is to make the window depend on the current date. I'm introducing a `YearWindow` value, built with `YearWindow::around(now)`, and passing it into `ReferenceDate` and `ReferenceDateTime`. I'm not just moving the constant, because any fixed cutoff breaks again later. The callers already have `now`, or can get it.

In the check command I take `clock.now()` once. The same moment feeds both `session.health` and the window, so the problems and their text agree. I then pass `years` to `ui::HealthText` in both the JSON and the plain-text branches, and that signature must change to accept it. The diff option becomes an optional window rather than a bool, because `SameFirings` needs a window to compare.

Tests need a fixed window, such as one centred on 2026. With it, 29 maps to 2029 and 76 to 1976. A once line dated 2030 must be kept rather than judged past. A daily line crossing into 2030 must normalise correctly on both sides of the turn.